Validating a dict whose schema is a single catch-all entry for string keys with a plain type check as its value (for example `{str: int}`) is slower than it should be on the fast path. Every key still goes through the full key matching and value dispatch, even though a str key with a value of the right type needs no further work. Large mappings of this shape should validate noticeably faster, with the same results and the same required-key accounting as today.

Today `FastWalk::dict` iterates with `PyDict_Next` and, for every key, calls `match(plan, key)`, then looks up the entry, runs its value, maybe copies the dict, and counts the entry. For a plan with no specific str slots (`str_slots` empty) and a `str_default` entry whose value kind is `NodeKind::TypeTest`, all of that reduces to two checks: the key's type is exactly `PyUnicode_Type`, and `PyObject_TypeCheck(item, type)` passes. I want to find that entry once, before the loop, read its type from `value.object`, and short-circuit matching pairs with `continue`. Anything else, such as a str subclass key, a failing value, or another key type, still falls through to the normal `match` path, so error reporting is unchanged. A passing type test yields the same object, so skipping the copy logic is fine.

Counting is the subtle part. The entry must be counted toward `counted`/`type_keys` as if it matched, but only once, not once per key. So I record that a match happened and call `count(*any_str, counted, type_keys)` once after the loop, before the `counted != plan.required` check. I should confirm that `count` already counts non-literal key entries only once when several keys hit them; if it does, the results agree. Tests should cover an empty dict, all-matching dicts, a str subclass key, a wrong-typed value, mixed key types, and required-key outcomes.